The GUI test fixture for the bid window can generate a sample bid, but every amount in it is stale. Window tests that need a fully calculated bid, such as reports or amount checks, have no way to prepare one. They need a helper that brings every part of a bid directory to calculated amounts before the window opens.

Today the fixture's helpers write a sample bid into a directory with WriteBid and adjust BID.MEM with SetMemVar. Nothing in the fixture runs the calculation itself, so any test that wants the window on an already calculated bid has to fake the amounts. The calculation library now offers CalculateAllParts on a BidSession. That function calculates each part in order under one progress display and rewrites BID.MEM once with the total. So the natural move is to reuse it instead of writing amounts by hand or driving the calculate command once per part through the window.

I open a BidSession the same way the program starts one, with RunStartup on the directory. Then I call CalculateAllParts and close session.table, so the window under test can open the files afterwards. If start-up fails or the result is not ok, I throw a runtime_error that names the directory. The test then fails at setup instead of quietly running against stale amounts. I also need the includes for the calculation, session and startup headers, plus <stdexcept>. A test using this helper should find the amounts calculated and BID.MEM carrying the total.